Two single-line loops in the text metrics code put their body on the same line as the condition: the cache lookup in `Metrics` and the character-cut loop in `Wrap`. The other new code keeps bodies on their own line. The goal is to make these two match that style with no change in behaviour.

`Impl::Metrics` walks the font cache and returns the cached `QFontMetricsF` when a spec equals the requested one. It puts that early return on the `if` line. In `Wrap`, the inner loop that grows `n` while `word.left(n + 1)` still fits within `limit` also has its `++n` on the condition line. Both read fine, but they break the layout used elsewhere, such as the loops in the new search form. There a lone statement after `for` or `if` goes on the next line, indented, without braces. I'm only moving each body onto its own line. I'm not adding braces, because that brace-free form is what the surrounding code uses.

Nothing about the logic changes. The cache still returns the first equal spec, and the cut loop keeps the same `n < word.size()` bound and `<= limit` comparison. No other code depends on this, and no test needs updating. Existing wrapping tests, if there are any, should pass unchanged.